The command-line tool's stderr summaries always use the plural. A backup of a single terminal reports "1 terminals written", and a plan with one problem row reports "1 rows have problems". The wording should agree with the count, so that one item reads as singular and any other count stays plural.

In the CLI, backup() writes "fenwa-cli: backup: " followed by terminals.size() and the fixed text " terminals written". In runCliSite, when a plan is blocked, it writes p.problemRows() followed by " rows have problems: nothing was sent...". The noun and, in the plan message, the verb are hard-coded plural, so a count of 1 produces ungrammatical output. The GUI side is also moving to translate's singular/plural form. These CLI messages are not passed through translate, though. They are plain strings streamed to err, so I only need a conditional on the count: exactly 1 picks the singular and every other count, including 0, stays plural. That keeps "0 terminals written" correct for the empty backup, which still sets status 1.

For the plan line, both the noun and the verb change together ("row has" versus "rows have"), so I switch the whole pair rather than just adding an "s". The rest of the text stays word for word the same. A test should run a one-terminal backup and a plan with a single problem row and check the exact singular stderr lines. It should also check that counts of 0 and 2 still read as plural.